A completion run caches component records by each position's whole identity. Positions of the same component that differ only in designators, quantity or comments therefore miss the cache and read the component file again. A run should read each component once.

Right now the completion run keys its records-read hash on the position's full identity string. "Typ=R1,Sl=R1 R2" and "Typ=R1,Sl=C7" find the same record, but they never share a cache entry. So SuchBtTsa goes back to the file, and HolBtInh re-reads the block, once per distinct designator set. The cache key should be exactly what the look-up depends on. That is the ordered component keys SuchBtTsa searches, with an empty entry where an item number is rejected and no entries for the later ones. I don't want to strip known fields from the identity string in the caller. That would duplicate SuchBtTsa's rules and drift from them. So the key extraction belongs next to SuchBtTsa in this header, as a function that returns the key list, and the caller joins it with a newline.

A test should pin down several cases. Designators, quantity and case do not change the keys. Reordering different kinds does not change them either. Reordering within one kind, adding an item number, or rejecting an item number all give different lists. The list is never empty. Separately, I'm keeping parsed blocks for the duration of a run scope, and dropping them when the file changes.